Several places check whether a name matches one of a fixed set of words regardless of case: known number constants, unit names, and the boolean, real and char type names. Each place uppercases the text and compares it in its own way, so there are duplicated little helpers. The wanted outcome is one shared case-insensitive "is one of" check in the string helpers, with every such place using it and behaving as before.

In this file, IsKnownNumberConstant builds an uppercase copy of the name and passes it to a local OneOf to test for MAXINT or MAXLONGINT. It compares that copy with "PI". It also uppercases each unit before testing it against WINDOWS, WINTYPES, WINPROCS and MESSAGES. The type-name file has a near twin, IsOneOf, which trims and uppercases before comparing. SameText already does the ASCII-only, case-insensitive comparison these checks need, so I'll add SameTextAsOneOf next to it, declare it in the header (which then needs <initializer_list>), and delete both local helpers. That beats keeping the uppercase-then-compare pattern: it allocates no temporary strings, and case folding stays in one place under the Windows-1252 rules. The type checks lose IsOneOf's built-in trim, so IsBooleanType, IsRealNumberType and IsCharType must call Trim themselves.

The "Pi" literal can be written in natural case because SameText ignores case. Behaviour should not change. Tests should cover mixed-case "maxint" and "pI" for real types, and MAXINT against a whole-number type that cannot hold 2147483647. They should also cover lowercase unit names such as "windows", and type names with leading or trailing blanks, such as " Double ".